When extract runs with several jobs, any entry whose whole-read cost is over the 4 MB whole-read limit is streamed in chunks instead of being read whole. As a result, medium-sized files never unpack side by side on the worker threads. For multi-threaded extraction, entries of a few MB up to a somewhat larger bound should still be read whole in parallel. Memory should stay bounded by the job count.

Right now cmd_extract decides how to handle each wanted entry from its cost. A raw entry gets stored_size + 1 if stored_size is below VIEW_WHOLE_LIMIT, and otherwise 0. With one job, an entry whose stored_size is at most VIEW_SURELY_WHOLE gets 1. Everything else gets view_whole_cost, which returns 0 once stored plus unpacked bytes exceed VIEW_WHOLE_LIMIT. A cost of 0 marks the task as streamed. Its work is then counted as VIEW_WHOLE_LIMIT and its cost becomes two stream chunks. With many jobs, that single 4 MB bound pushes anything bigger into streaming.

I'll add a larger threaded limit of 16 MB, so up to N times that is in flight at once. I'll pick it once as limit whenever jobs > 1 and use it for the raw comparison, for the view_whole_cost threshold and for the streamed work estimate. I'll give view_whole_cost a limit parameter that defaults to VIEW_WHOLE_LIMIT, so other callers keep their behaviour without edits. Raising the global constant instead would also grow single-threaded reads, so I won't do that. Raw entries stay strict "<" while view_whole_cost stays "<=", so tests should pin both boundaries. They should also check that an entry of about 10 MB is read whole with -j 2 but streamed with -j 1.